The saved-invoice list in the main window only reflects the company folder at the moment the company is chosen. If an invoice file is added, renamed or deleted on disk afterwards, whether by another program, another user or a save elsewhere, the list goes stale until the company is picked again. A file that has been removed can also stay as the "current" invoice, with its file buttons still enabled. The list should follow the folder as it changes. The clicked invoice should stay selected while it still exists, and once it is gone it should stop counting as current.

Today `refreshSavedInvoices` sets `m_label12` to the folder, clears `m_list1` and fills it once from `files::savedInvoiceNames(folder)`. Nothing refreshes it after that. `companySelected` runs this when a company is picked. In the path where the folder name is rejected, it clears `m_dir1`, `m_label12` and `m_list1` by hand. `m_currentFile` holds folder + "/" + name of the last clicked invoice and gates the file buttons, so it can point at a file that no longer exists.

I want a small object owned by the main window, `m_savedWatch`, that watches one folder, hands out the current names, and emits `changed` with a fresh list when the folder changes on disk. `refreshSavedInvoices` tells it which folder to watch and fills the list from its `names()`. That way the initial fill and later updates come from the same source. Polling with a timer from the window would be the other obvious route, but a watcher object keeps file-system details out of the window. The rejected-path branch in `companySelected` should call `refreshSavedInvoices(QString())` rather than clearing widgets by hand, so the watcher also stops watching the old folder. I still need to check that the watcher treats an empty folder as "watch nothing" and returns no names.

On a change, `savedInvoicesChanged` rebuilds the list and re-selects the item whose text matches the previous current item exactly, so a refresh does not drop the user's selection. If that name is gone and `m_currentFile` no longer exists on disk, I clear it and call `setFileButtons(false)`. I check existence rather than rely only on the list, because the selection and `m_currentFile` can differ. Tests should cover these cases: a file added externally appears; a rename moves the entry without keeping the old selection; deleting the open file disables the buttons; deleting another file keeps the selection; switching to an invalid company leaves the list empty and stops further updates.